Reading and writing a modal model file reports failure in its own way, unlike the interval lists and melodies. Saving gives a bare true or false with no reason. Loading returns a private status code, and the explanation of a rejected value is left in the document for the caller to fetch afterwards. Each file kind also repeats its own open, read and atomic-replace logic. I want model files to report failures the same way as the other file kinds: what went wrong, a French reason, and the line of a bad value. A successful read should hand back a fresh document.

Today `ModelDocument::save` opens a `QSaveFile` unbuffered, writes `serialise()`, cancels on a short write and commits, returning only a bool. `load` opens a `QFile`, reads everything, returns `NotOpened` on any open or read error and otherwise calls `parse`. `parse` resets `m_refusal` and returns `NotParsed` for several cases: XML that is too deep or malformed, a missing `modele`, wrong first children, or an `nbmod` below 0 or above `kMaxModes`. A bad mode or coefficient gives `BadValue` and stores `m_refusal`. Only a success replaces `m_dom` and calls `attach()`. So the reason for a failure travels separately from the result, and the caller has to know to ask `refusal()` afterwards.

The interval list and melody files are moving to a shared result type, with a shared byte reader and a shared atomic writer. The model document should follow, so the UI can report every file kind the same way. The unbuffered-write trick and the read-error checks then live in one place instead of three.

The simplest fit is for `read` and `parse` to return a result that carries either a new `ModelDocument` or a problem, rather than mutating `this`. That needs the document to be movable. Copying stays deleted, so I add a move constructor and move assignment. Each one exchanges `m_dom`, `m_children` and `m_partiels` with empty values, which leaves the source holding no model rather than sharing the same DOM. Move assignment guards against self-move. `m_children` is a node list that belongs to the DOM's implementation, and it probably stays valid when the handle moves along with it, so I don't re-run `attach()`. I should still check that. `parse` builds a default `ModelDocument`, which loads the template, then overwrites its `m_dom` with the parsed one and calls `attach()` again before moving it into the result.

The failures map like this. Every structural rejection becomes `Malformed` with one message, "ce n'est pas un modèle (XML)". A bad value becomes `BadValue` with the existing reason and its line. An open or read failure is forwarded unchanged from the byte reader. `Refusal` is no longer part of the public interface, so it moves into the anonymous namespace as a small local struct for `firstBadValue`. `save` becomes `write` and simply hands `serialise()` to the shared writer. Whether that writer keeps the "old file untouched on failure" guarantee depends on its own code, so I should confirm that. `XmlDepth` now comes from `base`, and `QFile`/`QSaveFile` are no longer needed here. I add `<utility>` for `std::exchange` and `std::move`.

Callers of `save`, `load`, `refusal()` and the `LoadResult` values all have to change. They now take the returned document and show the problem's reason instead of building their own message. I need to find each of them, probably in the modal editor, and make sure nobody relied on a failed load leaving the current document in place through the old path. A moved-from document must not be used as if it held a model.

Tests should check each rejection. Malformed XML, XML nested too deep, a missing `modele`, a wrong `entete`/`modes` order, and `nbmod` of -1 and of `kMaxModes + 1` should all give `Malformed`, while `kMaxModes` itself should pass. A bad damping value should give `BadValue` with the same reason text and line as before. A missing file should report the reader's problem. A valid file should round-trip, so that `write` then `read` gives an equal `serialise()` with the UTF-8 declaration kept. After a move, the target should hold the model and the source none, and self-move assignment should leave the document intact.